Region texts whose windows-1252 bytes happen to begin like a byte-order mark (EF BB BF, FF FE, FE FF) do not survive a write and read. The reader takes those bytes as a mark, drops them, and decodes the rest as UTF-8 or UTF-16. Such texts should read back exactly as written, including when they are long enough to be cut to the length limit.

Today write_region_text encodes the UTF-8 text with encode_windows1252, cuts the result to kMaxTextBytes, and writes a 16-bit length, the bytes and zero padding to a multiple of 4. The reader sniffs for a byte-order mark, so a text starting "ï»¿", "ÿþ" or "þÿ" comes back altered. I won't change the reader. Instead, when the encoded bytes start like a mark, I decode them back with decode_windows1252, which keeps the '?' substitutions, and store the UTF-8 mark followed by that text in UTF-8. The reader then strips the mark and returns the same string. Texts that merely share a prefix, such as EF BB alone, stay windows-1252.

The UTF-8 form can be longer than the limit, and a plain resize could split a character. So I step the cut back past continuation bytes, never below the three mark bytes. The header comment has to say all this. The tests should cover each mark, a mark followed by more text and a euro sign, the two-byte near miss, and a 70000-byte text cut at 65535.